Code that checks or clears a file's read-only mark still goes through the general file-attribute helpers in the platform namespace. That includes the child-creation code, the created-files cleanup and the read-only child tests. These callers should use the dedicated read-only-mark helpers instead, so the read-only handling has one clear home.

Right now this test fixture includes FileAttributes.h and calls platform::FileSetReadOnly to mark the base state files read-only. It calls platform::FileIsReadOnly in its IsReadOnly helper. CreatedFiles::DeleteAll and WriteOwnCopy make the same platform calls, so every user of the mark reaches into the broader attribute layer. I am routing all of them through the ReadOnlyMark header with IsReadOnlyFile and SetReadOnlyFile. The argument order stays the same: a path plus a bool or an out-pointer, and a bool result. That lets each call site swap names without changing any logic.

WriteOwnCopy keeps its order. It clears the mark, writes, then restores the mark only if the file had it. DeleteAll still clears the mark before deleting. Other callers of FileAttributes.h still need a look. The existing read-only child tests should keep passing unchanged, since they pin down that marks are set, detected and restored.